When saving cab files or IR captures, the .syx and the .ir beside it are asked about in different ways. The .syx goes through the native chooser's overwrite prompt. The .ir gets a separate question, and sometimes a renamed file instead. Cab saves ask about the .ir only after the .syx is already written, so answering No leaves files from two different mixes side by side. Both files should be asked about up front, in the same words, before anything is written.

Today JucePromptService::chooseFiles always calls browseForFileToSave (true), so the OS dialog does its own overwrite warning for the chosen .syx. KestrixDialog then writes that dump and only afterwards uses its private confirmReplacingFile to ask about the .ir. IrCaptureDialog sidesteps the question by picking a new name for the .ir. The cause is that the chooser only knows about the one file the user picked. So I want callers to be able to turn the chooser's warning off through a FileRequest field that defaults to true, and pass that field through to browseForFileToSave. Existing save callers keep today's behaviour.

The shared question becomes a static PromptService::confirmReplacing. It takes a list of files, skips the ones that do not exist, asks with the existing "Yes"/"No" wording, and stops at the first answer that is not Yes. It goes through get(), so tests can install their own service and record the questions. Both dialogs call it before writing anything. A test should check three things: the request has the flag off, no question is asked when neither file exists, and a No writes nothing.